A package download that keeps trickling bytes, a few per second, is never cut off. The only limit is the no-progress timeout, and a slow but steady server never trips it, so one hostile or broken mirror can hold the daemon indefinitely. Downloads need an overall time limit, configurable for tests, that ends them however they flow.

Today every transfer gets CURLOPT_CONNECTTIMEOUT and a low-speed rule of 1 byte per second over the request timeout. Data tasks also end after twice that in all, but downloads deliberately have no total cap. The header comment even promises that a download "is never cut while it flows". So a server sending four bytes a second satisfies the low-speed rule forever. I'll give HttpRequest a separate download limit, read once from QV_DOWNLOAD_TIMEOUT_S with a 1800-second default. It should use the same 1 to 86400 parsing as QV_REQUEST_TIMEOUT_S, so I'll factor that parsing into one helper. For downloads, configure sets CURLOPT_TIMEOUT from it, clamped to at least 1. I'm not reusing twice the request timeout, because a large package legitimately takes far longer than that. The comments that promise no cap need rewording.

In the hostile-answer tests I'll add a row where the package endpoint trickles. The daemon starts with a 2-second request timeout and a 3-second download limit. The row expects the logged curl error to begin "Timeout was reached: Operation timed out after ", and the daemon must still go on in bounded memory. The rest of curl's message carries timing, so the expected text stops at the prefix.